The reaction tool shows only the verdict and description of a roll. It gives no sense of how likely each reaction band is at the current adjustment. The other dice tools are gaining an odds display, and reaction should match. When the session's odds setting is on, the reaction window should show the spread of band chances. Once a roll has been made, it should also show the chance of the band that came up.

Right now TReactionForm builds a panel with the adjustment spinner and roll button, a result label and a memo, and ReactionRoll writes the band's verdict and description. Nothing there reflects the probabilities. The check, contest, attack, defence, damage and other forms each get a single odds label tied to the session's OddsSwitch. Reaction has several bands of differing likelihood, though, so I'll add an odds row instead: a BandBar showing each band's share, coloured by the band's category, next to a label in the result width. The row sits between the panel and the memo and is simply hidden when odds are off. This form uses a layout rather than fixed geometry like the check form, so the hidden row should take no room.

The bar should track ReactionAdjSpinEdit immediately. The words depend on the last roll, so I need lastRoll_ and rolled_. Before any roll the highlight index is -1 and the text is empty. RefreshOdds returns early when odds are off and runs again when the switch turns on. Tests should pin the hidden state when off, the segments changing with the adjustment, and the highlight and text appearing only after a roll.